Every time the profile page starts, the repair pass for dead base-layer key rows reads every key row of every profile into memory. It then filters them down and rewrites them. On almost every database there is nothing to repair, so this is wasted work on each start. The repair should only look for the affected rows, write only when some are found, and keep the same result.

Today ProfilePage::RepairProfiles calls ListAllKeys and then erases every row that IsDeadSpecialKeyRow rejects. A base-layer row counts as dead when its key_code is one of the special usages, its macro_type is the function-key type, macro_value equals key_code and macro_value2 is 0. The remaining rows go through RestoreSpecialKeyRows and, if any changed, back through UpdateKeys. I'm moving that work into DataStore as RestoreDeadKeyRows, which takes a span of usage codes. The SQL states the same dead-row test directly, with fn_layer = 0, macro_type = 2 and so on. Under the lock, the method first runs a cheap SELECT ... LIMIT 1 for each code. It only opens a write group when some code matches, so untouched databases see no write. For each found code it runs an UPDATE that sets macro_type, macro_value and macro_value3 to 0 and copies layout_desc into macro_desc.

This only works if the in-memory restore and the SQL agree, and I still need to check that the literal 2 matches kFunctionKey. The shared usage list becomes kDeadKeyUsages in DeadKeyRows.h, which replaces SpecialKeyRows. The import path still uses the vector-based function under its new name. Tests should check three things: a database with no dead rows performs no write and returns true, a dead row with a modifier (macro_value2 ≠ 0) or on another layer is left alone, and restored rows get type 0 and their layout caption.